The bet-value benchmark builds its own full-race vote-count record in a private helper: every runner registered and starting, no refunds, and deterministic vote counts in every pool. The trifecta fixture it also uses is already shared, but this one is not. Any other benchmark that wants a realistic full race has to copy the builder, and copies drift apart. I want the full vote-count record available as a shared benchmark fixture. This benchmark should use it, producing the same bytes, so its timings against the 20 ms target stay comparable.

Right now `fullRace()` lives in the anonymous namespace of this benchmark. It makes a `layout::kH1Length` record of spaces and sets registered and starters to `pools::kMaxRunners`. It writes "0" into every refund flag up to `layout::kMaxWinEntries`. Then it fills each pool from `pools::voteCountPools()` with votes of 500 + (n·7919 mod 90,000), zero-padded to `layout::kVoteLen`, plus the matching pool total. Single-runner pools take `kMaxRunners` entries, and the others take `pool.entries`. All three benchmarks here call it. The trifecta record already comes from `bench::fullTrifecta()` in the support directory, so the vote-count record is the odd one out. Other code nearby is growing, for example the dutching walk that now also supports a payout target, so another benchmark probably wants the same realistic race soon.

I'm moving the builder into a support header next to the trifecta record rather than copying it or exposing it from this file. A copy in a second benchmark would drift: someone changes the vote formula in one place and the two benchmarks stop measuring comparable inputs. Putting it under the `bench` namespace matches `fullTrifecta()`. This file then drops its `racedata/RecordLayout.h` include, since it no longer writes fields itself, and includes the new support header instead. The three call sites change only the name they call.

The fixture has to reproduce the current record byte for byte. That means the same refund flags, the same entry-count rule for single-runner pools, the same padding, and totals that are the real sums. If it didn't, the "eight pools under 20 ms" numbers would shift for reasons that have nothing to do with `value::betValues`. A cheap check is a test that compares the shared fixture against the previous construction, or at least confirms each pool's total equals the sum of its entries and the runner counts are at the maximum. Otherwise it is enough that the benchmarks build and run unchanged.